Typing into an edit line should handle real typed text, not only simulated key codes. A character that exists in the console's code page, such as ■, should be accepted and stored as its one byte. A character with no mapping, such as €, should ring the bell and be dropped. Also, in overwrite mode, typing behind a default that already fills the field must leave the text unchanged.

Today the bell test for EditLine fakes an untypable key by pushing an extended scan code, scan::kUntypable, between "a" and "b". That covers only the bell path and that the key is dropped. It never checks what happens when the host delivers actual Unicode text. I want the test to type "a€■b" through TypeText. It should expect "a\xFE" followed by "b", and exactly one bell. So ■ has to arrive as byte 0xFE, probably through the code page table, and € has to be rejected without landing in the buffer. The input path therefore probably needs to translate typed characters into code page bytes instead of only taking ASCII. I still need to check how the keyboard host feeds TypeText into the key stream.

While I am in the edit cases, I also want to cover a full default in overwrite mode. The field starts in insert mode with "abcde", ins switches it to overwrite, and then "x" is typed with the cursor behind the last cell. The expected result is "abcde" unchanged, exit key 13, and cursor column 15. This sits next to the existing case where a full field in overwrite mode rewrites its last cell. The difference is that here the cursor is already past the last cell, so nothing gets replaced.